The virtual fingerprint reader used in tests can only deliver a finger image. It cannot make the reader fail with a libfprint device error. Without that, nobody can check that the service reports reader failures in its usual error format and then keeps capturing afterwards.

Today `LectorVirtual::enviar` does several jobs in one place. It ties the connection to the service, connects, writes the two native ints for width and height followed by the pixel rows, and waits until `bytesToWrite` reaches zero. The reader's protocol also has a fatal-error message: a width of -2 with the error code carried in the height. Nothing can send it, because the header is built inside `enviar` from an image. I am splitting out a private `escribir` that takes raw bytes and keeps the per-service connection logic and the wait. `enviar` builds the header and pixels into a QByteArray, and the new `enviarError(servicio, codigo)` sends only {-2, codigo}. This keeps one connection path instead of a second copy, and the time-out default stays at 15000 ms.

The test should send code 5 (FP_DEVICE_ERROR_PROTO) and wait for one `error` signal. The message must start with "ScanMan error:\r\tCode = 5\r\tDescription = " and carry some description text after that prefix. After the error, `Disponible()` should still be true, and a normal finger sent next should arrive. That pins down both the error format and the reader's recovery.